A pointer from a pickle's data() shows a stale payload size in the header if fields are written after it was taken. It should stay correct while the buffer is not reallocated. Appending to a copy of a received message with an unaligned payload must also work.

Today data() updates the header lazily. Each call on a writable pickle copies write_offset_ into the first four bytes of the buffer, so the header is only right in a pointer taken after the last write. Writes leave the header alone. WriteInt also does a typed int32_t store into ClaimBytes' result, assuming the offset is 4-aligned. A copy of a received message whose payload is 7 bytes breaks that assumption, so the store is misaligned.

I will move the header update into ClaimBytes. The header starts the allocation, so it is aligned, and a typed uint32_t store there cannot alias the members. data() then just returns buffer_. Field stores in WriteInt switch to memcpy, since their offset cannot be trusted. A fresh Pickle has to zero its header in the constructor, because no write has set it yet. Reallocation in Grow still invalidates old pointers, and the header comment has to say so.

Tests should pin two things. An early pointer must read 12 after an int and "abc". An int appended to the odd 7-byte copy must land unaligned, byte for byte.